When HtmlHelp is called on a help file whose folder path itself contains "::", the help component is given the wrong file and a bogus page. Only the "::" that follows the .chm name should start a page reference. This matters because real install folders can contain such names.

HtmlHelpA with HH_DISPLAY_TOPIC hands the help component a file and, optionally, a page after "::". The existing test only uses an ordinary folder. I suspect the split finds the first "::" in the whole string, so a folder such as "a::b" gets cut inside the directory part. Searching from the end is also wrong, because an anchor like "#x::y" inside the page holds "::" too. So the split has to be the "::" that directly follows the help file's name, the first one after a ".chm" ending. The extension match should probably ignore case, since "aide.CHM" and "aide.chm" both occur. Whether a folder name could itself end in ".chm" still needs a look.

The test should pin down both cases under a folder named "a::b". A bare "aide.CHM" with no page logs a single file line. "aide.chm::/p.htm#x::y" logs the file, then "/p.htm#x::y" left whole. The file part keeps its original case in the log. The component log gets checked after each call.